The same "show the wait cursor while this scope runs" helper is written twice: as CursorGuard inside the scan runner and as WaitCursor in the main window code. There should be one shared definition that both places use, so the two copies cannot drift apart and later code can reuse it.

In ScanRunner::Run I hold a CursorGuard in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. The main window file has a class WaitCursor that does the same through QGuiApplication and carries a comment saying the cursor comes back even when the work throws. The two copies differ only in name and in which application class they call. The override cursor lives on QGuiApplication anyway, so behaviour is the same either way.

I'm keeping the main window's name and its QGuiApplication form. Both copies go into a small WaitCursor.h, and Run declares a const WaitCursor where it declared CursorGuard. The main window file then no longer needs QGuiApplication, though I still need to check that nothing else in it uses that header. This file keeps QApplication because other code probably still needs it.

RunningFlag is declared before the cursor, and that order stays, so the cursor is restored before the running flag clears. A test should check that the override cursor stack is back to empty after Run returns normally and also after it throws.